Several sheet parsers (quenby, tiskel, sarnet) each keep their own private copy of the same "source, row n" error-location helper. The flow parser keeps its own short-row check. These copies can drift apart. The task is to make every parser word row locations and short-row errors the same way, from one shared place that can be unit-tested.

The quenby, tiskel and sarnet parsers each define an identical `where(source, row)` in an anonymous namespace. It gives "source, row n", or just "row n" when the source is empty. The flow parser privately defines `short_row_message` and `need_cells`, which throw `Error` with "row has X cells, needs at least Y", formatted through `text::format_int`. I want to move these into the shared text sheet module as `row_location`, `short_row_message` and `need_cells`, exported from the sheet header, and have every parser call the `text::` versions. I could leave the copies in place, but then they drift. The shared text module already holds `replace_all` and `sheet_version_regex`, so it is the natural home.

In the shared version I build the numbers with `std::to_string` rather than `format_int`. For plain sizes I expect the text to come out the same, but I should check that the Lomerick and flow-content error messages stay as they are. The header needs `<vector>`, and the sheet source needs error.hpp. The test should pin both location forms and confirm that a row of exactly `need` cells passes. A row with one cell too few should throw `tarnwick::Error` with the exact message "row has 2 cells, needs at least 3".